Listing a folder builds a full QString for every entry, even for names the filter rejects, such as non-picture files. Big folders pay for thousands of throwaway strings. Only the names that are kept should get their own string, and filters like isPictureFile should work on a borrowed view.

Right now listFiles decodes each d_name with QString::fromUtf8 before it calls the filter, and it passes a const QString& to the filter. isPictureFile takes a const QString& too, then wraps it in a QStringView to slice off the extension. So every entry costs an allocation, even though the filter only reads the name. I will change the filter signature to take a QStringView. listFiles can then decode into one reusable buffer of NAME_MAX + 1 QChars with a stateless QStringDecoder, and call toString only on names it keeps. That bound works because a name has at most NAME_MAX bytes, and UTF-16 never needs more units than UTF-8 has bytes.

isPictureFile then takes QStringView directly and slices it without wrapping. Its lastIndexOf and sliced calls work the same on a view. Callers that pass a QString still convert implicitly, but I should check any other callers or lambdas handed to listFiles. The test lambdas must switch to QStringView and u"" literals, since QStringView's endsWith and startsWith take no plain char literal. Tests should confirm that filtered results, ordering, and symlink handling stay the same.